Setting the artist (or other text metadata) on a GIF is refused today with "gif files cannot hold artist". GIFs can carry these texts in an XMP extension, so the tool should write them there. The CLI test that relies on GIF refusing artist then needs another format that still truly cannot hold it.

The tool currently refuses any metadata write to a GIF. The CLI test for failures that change nothing pins that refusal: converting to gif while setting artist has to fail with "gif files cannot hold artist". I am about to teach the writer to put GIF texts into an XMP application extension. Exiv2 cannot do this for GIFs, so a byte-level reader and replacer will do it, and the EXIF-side texts get folded into the packet. After that, the GIF row in the test would stop failing, so it needs a format that still lacks a metadata slot.

BMP probably fits. I should check in the format table that bmp really rejects artist and that the message reads "bmp files cannot hold artist" with the same wording, so the one-line reason check still matches. The rest of the row stays as it is, including --out {out}. The test then still shows that the input is left untouched and no output appears. GIF writing itself gets its own container tests. Those cover replacing or removing the packet, the GIF87a input case, and refusing malformed input.